When the application quits and cleans up a throttle left behind by another client, it must not remove one that belongs to a different user, for example from a second session. An unheld leftover from an earlier run by the same user should still be removed.

Quit cleanup already removes the helper's throttle when an earlier unheld run of ours named "Veltrane" owns it. It keeps a throttle that is held live, and it keeps one left by a command line such as "veltranectl apply: 3G". What the tests don't yet cover is ownership by another user: an unheld "Veltrane" owner with a different uid looks just like our own earlier run if only the description and the held flag are checked. So the decision probably needs to compare the owner's uid with ours before treating the throttle as an orphan. Another user's leftover belongs to that user.

For tests I am adding otherUser, which builds an unheld otherClient and sets its uid to getuid() + 1. The orphan cases gain "anotherUsersRun" and "anotherUsersOlderClient", the second with an empty description, and both expect no removal. In the quit test, otherUser("Veltrane") must leave helper.active true. After that, otherClient("Veltrane", false) must clear it. I trim connectedInLoop back to one entry so the later checks start clean.